In the drop-down, a tile under the pointer lights up with its own hover highlight while a different tile can stay selected, so two tiles look chosen. Return then copies the selected one, not the one the user is pointing at. Return can also copy a token when no tile shows as selected, because the selection points at something not on screen. The drop-down should behave like a menu: the tile the pointer comes over becomes the chosen one, exactly one tile looks chosen, and Return copies that tile or nothing at all.

Today `TokenTile::enterEvent` sets `m_hovering` whenever the drop-down is shown, and `leaveEvent` clears it. `active()` returns `m_selected || m_hovering`, so a hovered tile paints as chosen on its own. The list's selection never hears about it. When `TokenListView::handleKey` gets `ListAction::copy` it calls `copySelected()`, which acts on the model's selection. After typing "br" to select Bravo and then moving the pointer over Charlie, the user sees both highlighted, and Return copies Bravo.

The cleanest fix is to stop treating hover as a separate highlight and have the pointer move the real selection, the way a menu does. I could instead keep `m_hovering` and teach the copy path to prefer the hovered tile. That leaves two ideas of "chosen" that can disagree, and keyboard arrows would then fight the pointer. So I'm removing `m_hovering`, `leaveEvent` and the hover term in `active()`. When the drop-down is shown, `enterEvent` will emit a new `hovered` signal carrying the tile id. `TokenListView::syncTiles` connects that signal to a handler that calls `selectToken` on the token UI model. The tile is already under the pointer, so nothing should scroll. I'll wrap the call with `m_mouseClick = true` and then false, the same way `clicked` does, so the follow-selection logic doesn't move the view. Leaving a tile doesn't clear anything: the last tile pointed at stays selected, as in a menu. Outside the drop-down, hover does nothing at all.

The second problem is Return with a selection no tile shows. The model's selection can be an id with no tile. `copySelected` probably goes through the model, which falls back on the first token, so the user gets a copy of something they never chose. I'll guard the copy action so it only calls `copySelected()` when `SelectedToken()` has a value and `m_tiles` contains it. Otherwise Return is still consumed, returning true, but copies nothing. I'm leaving `confirmDelete` and the other actions as they are.

One edge case to check is typing text that matches nothing after a match. The intended behaviour is that the last match, Bravo, stays chosen and Return copies it. With the new guard that only holds if Bravo's tile is still in `m_tiles` while the filter hides or empties the list. I need to confirm that filtering doesn't drop tiles from `m_tiles`, or this case would wrongly copy nothing. The other edge case is `enterEvent` firing while the drop-down is hidden. It must not touch the selection in the main window, which is why the emit sits behind `isDropDownShown()`.

The test should drive the running app with copy protection off and the tray available. It should save three tokens, open the drop-down from the tray icon, wait for three `TokenTile`s, type "br", and assert Bravo is selected. From there it branches three ways. In the first, it sends a synthesized `QEnterEvent` to Charlie's tile, and Return must copy Charlie. In the second, it types "zq", which matches nothing, and Return must still copy Bravo. In the third, it sets the selection to a fresh random UUID, and Return must copy nothing, so the copied issuer is empty. A parameterised suite keeps these as one scenario with three named instances, so a failure names the case directly.

Sending the enter event directly rather than moving the real cursor keeps the test independent of window placement and platform pointer handling. The test needs `TokenTile.h` and `QEnterEvent` included.